The transmitter session runs on timers in the caller's event loop, so if that thread is held up, UPDATE's pause can overrun and the G record goes out late. The line should be driven on its own so the G record leaves on time whatever the caller is doing. The test scenario that opens a line, answers READs and collects UPDATE records must keep working and passing reliably after this.

In TxSession, the session is moving onto a thread of its own (SessionWorker). Its header stops pulling in readrounds.h and the old frame and answer headers, and now brings in readanswer.h instead. This test's Line struct relied on that indirect include, so I include readrounds.h directly here. The PtyWire helper also changes shape: received becomes a call, received(), rather than a plain member. I would guess that is so the collected bytes can be read safely while the line is driven elsewhere, but I still need to check PtyWire itself. Every use in this file has to follow: the OK check after open, the count of 'R' that decides how many READs have been asked, and the before/after slice in update() that yields the S and G records.

The readyRead connection is currently a bare functor with no context object. I give it &wire.pty as its context. That way the lambda is tied to the pty's lifetime and runs in that object's thread, and it cannot outlive the wire or fire from an unexpected place. The behaviour should stay the same. Every "RRR" is answered in turn, through the noise when there is one. update() waits until at least kStartFile.size() new bytes have arrived and the session is no longer busy, then parses them. The tests should still pin down the exact bytes on the wire and the parsed UPDATE values.